Closing the main window while an icon extraction run is busy can leave temporary cached icon files behind. The view warns that a run is in progress and refuses to close, but if the run finishes while that warning is still up, the main window closes anyway. The view never gets to clean up. Closing should only take the frame down once the view has actually closed and removed its temporary cache. A close that the view refuses must leave the application open. While here, the file's one-line conditionals should follow the brace-free, two-line style used elsewhere.

In `CMainFrame::OnClose`, I look up the view with `GetDlgItem(hwnd(), AFX_IDW_PANE_FIRST)` and send it `WM_CLOSE` synchronously. Then I call `FrameWindow::OnClose()` whenever `g_commandState.canStop` is false. The idea was that `canStop` reflects whether a run is still busy: if it is, the view has refused and the frame stays; if not, the view has closed and the frame may follow.

That assumption breaks because `SendMessageA` does not return until the view's close handling is done. That handling can include showing a warning to the user. While the warning sits there, the run keeps going and can finish, which clears `canStop`. When control comes back, `canStop` is false, yet the view has not closed because it already decided to refuse. The frame then tears everything down, destroying the view without its close-time cleanup. That is how the temporary cache files survive. The flag describes the run's state now, not what the view decided when it was asked.

What I actually care about is whether the view is gone. So I keep the `canStop` test and also require `!IsWindow(view)`. If the view destroyed itself in response to `WM_CLOSE`, the handle is no longer a window and the frame closes. If it refused, the window still exists and the frame stays open, even when the run has just ended; the user can close again and this time the view will go cleanly. A null `view` also gives false from `IsWindow`, so a frame without a view closes exactly as before when nothing can be stopped.

I considered two alternatives. One is reading `canStop` before sending the message. That still guesses at the view's decision rather than observing it. The other is having the view return a verdict through the message result. That means changing the view's protocol, and I would still need to trust that it finished cleanup. Checking the window's existence is local to the frame and needs nothing new from the view, assuming the view destroys itself when it accepts the close; that is worth confirming in the view's handler. I will leave a short comment explaining why both conditions are needed, since the race is not obvious.

The rest of the file only changes layout: single-statement `if`s move their body onto the next line, and the constructor body gets its own lines. This matches the style the other touched files are moving to. It changes no behaviour in `LoadToolBar`, `OnCreate`, `CreateFolderCombo` or `CreateStatusBar`.

A test should reproduce the race deliberately. It would start a run and hold it inside a loader phase, probably through the phase hook the icon loader is gaining around extraction and cache writes. Then it would ask the window to close, let the run finish while the view's warning is showing, and dismiss the warning. It should then check that the main window is still present. After a second close, it should check that the window is gone and that no temporary icon files remain in the cache folder. A plain close with no run active should still shut down at once.